The check that refuses to trash a file unless its kept copies are still unchanged looks at the duplicate groups as they are now, not as they were when the dry run chose what to trash. If the groups shift between the dry run and the move, the wrong kept files get checked. It should check exactly the group the user reviewed.

Right now `KeptCopyCheck` takes the current `duplicateGroups()` and builds a map from group ID to group. For each dry-run selection that is not delete-all, it finds the group by `selection.groupID` and treats every file not in `toTrash()` as kept. When that ID is missing from the current groups, it falls back to the single `selection.kept()` file. So the kept set depends on the live groups, which may have been recomputed since the dry run. A group with the same ID could have gained or lost members, and the one-file fallback quietly checks less than the user saw. The selection already carries the group it was made on, `selection.group`. Taking the kept files from that group's `files` ties the check to what was reviewed. It also removes the map, the fallback and the groups parameter.

The constructor then needs only the dry run and the overrides. The header comment changes to say the kept files are the other files of the selection's group, and the call in `AppViewModel::moveMarkedToTrash` drops `duplicateGroups()`. I should still make sure `selection.group` is never null for a summary selection. Delete-all groups behave as before and check only the file itself. A test should build a dry run, then change the live groups (remove or regroup one), and confirm that the kept list still holds every non-trashed file of the dry run's group. It should also confirm a delete-all selection records no kept files.